Building a root or dialog from a layout document is bounded only by how many widgets it makes. A document can place one dialog dozens of times, and each copy can place over a hundred names that do not exist. That makes thousands of lookups and no widgets, so the bound never applies. Every placement a build visits should count toward the limit, whether its name is found or not. Name lookups during a build must still pick what the document's own lookup picks: the earlier of two equal names, including for backgrounds.

Today `DialogWidget::CreateChildren` shares a counter with any enclosing build, which it finds through `FindBuildInProgress`. It increments that counter only inside `createCounted`, just before `CreateChild`. A placement whose name `layout_->FindDesc` cannot resolve costs a lookup but never reaches the counter. So nested dialogs full of missing names multiply the lookups freely. Each `FindDesc` probably scans the document, which makes this worse. Counting made widgets measures the wrong thing. The cost is in visiting placements.

I'll move the count into a single lookup helper that both the background and the child loop go through. The helper increments a shared entry count and fails the build once it passes the bound. It also returns nothing when `layout_` is null, which replaces the separate `layout_` guards. The shared state is now more than an int, so I'll turn it into a small struct. It carries the count plus a by-name index of the layout, built lazily once per build, so repeated placements don't rescan the document. The index has to agree with `FindDesc`, so it must keep the earlier of duplicate names. If the index belongs to a different layout than this dialog's, I'll fall back to `FindDesc`.

The test should sit on both sides of the bound. Thirty-one placements of a dialog, each with 128 missing names, visits 31 + 31 × 128 = 3999 placements and must build 31 widgets. Thirty-two placements visits 4128 and must fail with no children left on the root, even though it would make only 32 widgets. A second document should repeat names across types and check two things: the background resolves to the first "back" (an image), and the child resolves to the first "twin" (text). The fuzz harness comment also needs updating to match the new meaning of the bound.